The real X server test of the designer's progress window is judged by wall-clock time. The helper program reports how many milliseconds the build took after its progress window appeared, and the test checks that figure. It also says "progress" as soon as the window is exposed, even if the looping OnBeforePrint has not started, so the click on Cancel may reach a build whose script never looped. A single fixed 25 s limit covers the whole run. I want the test to check what actually happened: the script looped, the stop took effect at its next statement, and no step can hang unnoticed. This should hold on a slow or busy machine.

Today designer_progress_x11 sets a hand-written Pascal script whose Memo1OnBeforePrint runs `while True do ;`. A single-shot watchdog starts once at 25000 ms and exits with 3 after printing "timeout". The hook then works through three steps. Designer announces the window and the Preview button's centre. Progress waits until the progress window is exposed and `f->PreviewRunning()` is true, then prints the Cancel button's centre and whether the designer is its parent. Stopped waits for the run to end and prints `since.elapsed()`, the milliseconds since the progress window was seen. The test on the other side can only reason about that duration.

That number is a poor measure of whether the stop worked. An empty loop body leaves nothing to count, so "stopped quickly" stands in for "stopped at the next statement", and a loaded machine can stretch either side. There is also a race. The progress window can be exposed and the run flagged as running before the event script has entered its loop. The person's click can then arrive before the loop it is meant to interrupt, and the test would pass without exercising the case it describes. The other designer tests have the same habits: QElapsedTimer bounds such as at least 200 ms and under 1000 ms, and their own copies of the looping script.

I'll use one shared looping script, `testsupport::endlessEventScript()`, plus a `testsupport::LoopPasses` attached to the report. LoopPasses counts the passes of the loop and, separately, the passes begun after the script was told to stop. The helper then reports facts instead of time. The Progress step also waits for `loop.Passes` to be non-zero, so "progress" is only said once the script is really looping. The Stopped line becomes `stopped PASSES AFTER`. The X11 test can then require PASSES above zero and AFTER equal to zero, which says the stop took effect at the script's next statement. Exact timing no longer matters.

The counters have to start fresh every round. Otherwise passes from an earlier build would satisfy the Progress wait at once, and the AFTER count would accumulate across rounds. I reset both when the Designer step announces the window, before the person clicks Preview. The 25 s limit becomes `2 * testsupport::kHangGuardMs`, twice the time the test waits for any one step, so the helper never dies while the test is still legitimately waiting. I restart the watchdog at each step announcement. The parameterless `start()` reuses that interval, so the guard now bounds each step and not the whole run, which matters as ROUNDS grows. The header comment needs the new line format and an exit-3 description that speaks of the hang guard instead of 25 s. The `since` timer stays in the Progress step; only the Stopped output stops using its elapsed value.

Other files should change alongside this one. The in-process preview test and the Ctrl+F2 code-window test drop their QElapsedTimer checks and assert on the pass counts instead. The C++Script case can call a counting `Tick()` in its loop. Where a stop might fail, a timer at kHangGuardMs should set a `hung` flag and terminate the report, so the test fails instead of hanging. The X11 test's startup and client deadlines also move to the shared guard. Its parsing of the "stopped" line must change to the two-number form, which still needs a look.

The tests should pin down the following. A stop from Cancel, Escape or Ctrl+F2 arrives while the loop has made at least one pass. No pass begins after the stop. The progress window is still the designer's child and sits above it. No hang flag is set, and no "timeout" line is printed.